Files saved by editors that put a UTF-8 byte-order mark at the start are not recognised as RTF. The leading bytes make the format check fail, so these documents load as something else. An RTF file with a byte-order mark in front should be detected just like one without it.

Today LooksLikeRTF reads bytes through a TPeekSource and skips blanks, tabs, line ends and backspaces. The next byte must be '{', followed by exactly "\rtf". A file that starts with the UTF-8 mark EF BB BF hits 0xEF as its first non-blank byte and is rejected. The fix is to look at the very first byte. If it is 0xEF, the next two must be 0xBB and 0xBF, or the check returns false at once. Then the whitespace skipping and the "{\rtf" match run as before.

I accept the mark only at the very start, not after whitespace, because that is where editors write it. A lone 0xEF not followed by BB BF still means "not RTF". Because the skipping loop now starts from a byte already read, it becomes a plain while loop instead of do-while. The header comment needs to mention the mark. Tests should cover a marked file, a marked file with leading blanks, a truncated mark, and whitespace placed before the mark.